When a picture decodes smaller than the size its file claims, the scanner takes a second, full-size look at it. A blank page, or a file that claims a size its data does not fill, gives a scanned image that is one grey everywhere. For these pictures that costly full-size rescan can find nothing, yet it still runs. Even when the full-size pass is worth doing, PNG and BMP pictures held in ordinary 32-bit colour are turned to grey slowly, one copied row at a time. Both cost time on large images, and both should be fast.

Today `look` returns early only in two cases: the upright size already fits within the scanned image, or `ReaderLimits::secondLook` refuses. Otherwise it calls `scanWhole`, which reads the whole file again. If the scanned image is a single grey value, because the page is blank or because the file's data never filled the size it claims, a bigger scan cannot turn up a code. I want a cheap check on the already-scanned image before that point. I convert it to `Format_Grayscale8`, compare every pixel against the first one, and skip the second look when they all match. If the conversion fails and yields a null image, I treat the picture as flat too, because nothing readable could come from it. The check runs only after `secondLook` approves, so pictures already turned away never pay for the walk.

In `scanWhole`, the PNG/BMP branch uses Grayscale8 rows directly. Every other format goes through `full.copy(0, y, width, 1).convertToFormat(...)` for each row, which allocates two images per line. RGB32, ARGB32 and ARGB32_Premultiplied are the common formats here, and each scanline is already an array of `QRgb`. For those I write `qGray` of each pixel straight into the existing `row` buffer and point `line` at it. This skips the per-row copy. Other formats keep the existing slow path, so nothing changes for them. `row` is still sized `size.width()` whenever the format is not grey, and that covers the new path. For premultiplied pixels `qGray` works on the stored values, which can differ slightly from Qt's own conversion when alpha is partial. That is acceptable for barcode luminance.

Tests should check three things. A uniform image that claims a larger size gives an empty result without a full rescan. An image with any varying pixel still goes through to `scanWhole`. An RGB32 or ARGB32 PNG or BMP decodes the same codes as before, and the grey values it produces should match the old conversion for opaque pixels.